The scripted dialogs in the test support let a test accept or refuse the print dialog, but an accepted print job still goes to whatever printer the system chooses. Tests need a way to send the job to a PDF file, as "Print to File" does. That would let a test check printed output without a physical printer.

Right now DialoguesScriptes::Imprimante ignores the QPrinter it receives. It only counts the request in DemandesImprimante and returns ImprimanteAcceptee. So a test that drives printing can tell that the dialog was shown, but the printer keeps its default destination. I want the test double to do what a user does in the real dialog when choosing "Print to File". I am adding a QString FichierPdf to the scripted dialogs. When it is set and the dialog is accepted, the printer gets QPrinter::PdfFormat and that output file name. That needs the QPrinter header here, since the forward declaration is no longer enough.

Two cases must leave the printer untouched. If FichierPdf is empty, existing tests keep their behaviour. If the dialog is refused, nothing should be configured. Placing the setting inside the dialog hook, rather than having the code under test pick a PDF path, keeps production printing unchanged. A test should pin down that an accepted dialog with FichierPdf set produces a non-empty PDF at that path, and that a refused dialog writes no file.